The About box's classification lines don't reveal when the program is not showing the server's classification. If the configured server is away or refuses the workstation, the program opens its own local copy instead. The box then just says "База:" followed by that local path. A user or support person reading it has no way to tell they are looking at a fallback rather than the shared database. The box should say first and plainly that this is the computer's fallback classification because the server is unavailable. It should also make the reason and the file actually opened available on hover.

Today AboutDialog::setClassifier takes an edition and a database. It puts the edition, or "Классификатор не загружен" when empty, into the edition label. The database label gets "База: " plus the database, elided in the middle to the label's width, so the server and file name survive. When the connection has fallen back to the local file, that path is shown exactly as if it were the configured server. The dialog has no notion of why a database was chosen, so it cannot say anything else.

I'll add a third parameter carrying the fallback reason, empty when the settings' database answered. The connection code already works out this reason, and I'll need to pass it through at every setClassifier call site, which still needs a look. With a reason and a database, the line opens with a short statement that this is the computer's fallback classification and the server is unavailable. Because that opening is what matters, I elide it on the right rather than in the middle. The tooltip carries the full reason followed by "; открыт" and the database path. I could fold the reason into the label text itself, but the label is narrow and would cut off exactly the information that matters. A reason with no database is treated as the ordinary case, and an empty database still yields an empty line.

The test drives the dialog directly and finds the labels as lblEdition and lblDatabase, so those object names must hold. Elision depends on the label's width, so the test compares only the line's beginning: "База: srv" for the settings' server and "Запасной" for the fallback. It also checks that the line is empty exactly when nothing is expected. It pins the edition text, the "not loaded" placeholder, and the tooltip exactly: the bare database in the normal case, and the reason plus the opened path in the fallback case.